When the process has no room left to create a thread, for example because its address space is exhausted, the music player can bring the whole process down instead of failing quietly. Adding a playlist should not need any threads. Each track that cannot start should write its own failure line to the log and be skipped, and playback should end with a "no playable track" note. A missing thread is a recoverable condition for one track and should never be fatal to the host program.

Today `CreateFilterGraph` uses a plain `new FilterGraph`, so an allocation failure throws `std::bad_alloc` out of what callers treat as a COM-style factory. Thread creation elsewhere probably throws `std::system_error` as well, and that probably is not caught, so the process ends. Wrapping every caller in try/catch would be possible, but the callers already check HRESULTs. So I allocate with `std::nothrow` and return `E_OUTOFMEMORY`, which matches how `CoCreateInstance` refuses. The failure then arrives as 8007000e at `m_pMediaControl->Run`. The thread-starting path still needs a look so it reports "CreateThread FAILED" instead of throwing. `AddPlaylist` should also need no thread at all.

The test has to pin down the behaviour under real pressure. It writes a playlist with one WAV and one OGG. It then caps `RLIMIT_AS` at the bytes the process currently maps plus 6 MiB, which is smaller than one thread's stack. It runs inside `EXPECT_EXIT` with the "threadsafe" death-test style, so the child is a freshly started process with a small map and the limit cannot leak into other tests. Inside the child it checks three things: `AddPlaylist` succeeds, `m_Tracks` holds both tracks, and the log contains the Run failure, the CreateThread failure and "Music: no playable track in the playlist"; the exit code of 0 shows the player never aborts. The log goes to stderr so a failure can be diagnosed, and `_Exit` reports the result.